The Disk menu can add, update, delete and rename listings, but it cannot show what has changed. To see whether a disk still matches its listing, a user has to run Update, which replaces the old listing and loses the answer. There is also no way to see how two catalogued disks differ. I want a "Verify..." command that rescans the disk and reports what was added, removed or changed, without touching the catalogue. I also want a "Compare with..." command that does the same for two listings. Each entry in the report should jump to its match in the tree.

Today updateListing does everything inline. It asks the user whether to go ahead, using UpdatePrompt with the disk's name and root path. It then runs CheckListingDisk and handles the two failure cases. NotFound gets a warning built from ResolveScanRoot's error. SerialDiffers asks "Abort update?" and carries on only if the answer is No. After that it rescans through m_adding->runScan and swaps the fresh tree in with ReplaceDisk. Verify needs exactly the same prompt and disk check before its scan. Copying that block would mean two copies of the serial-number wording drifting apart.

So I am pulling the prompt and check into a diskReady helper that returns whether to proceed, and passing it a verb so the serial question reads "Abort update?" or "Abort verify?". I need to keep the existing meaning exactly: refuse unless the user answers No. The helper therefore returns the comparison against QMessageBox::No instead of inverting it. updateListing then shrinks to a call to this helper plus its scan and replace.

verifyListing reuses runScan with ScanDisk, so the user gets the same progress window and Cancel as Add new and Update. It then diffs the stored listing against the fresh walk and writes nothing back. A cancelled scan returns an empty pointer, and in that case nothing should be shown. In the diff, side A is the listing and side B is the disk. That means "added" is onlyInB and "removed" is onlyInA, and the column labels must follow the same order: removed, added, changed. compareListing collects every other disk node. If there is none, it shows an information message and does not open an empty chooser. Otherwise it lets the user pick one in a small dialog and diffs the two under a wait cursor. In both commands I format the counts with QLocale so large numbers read naturally. When the diff is equal, the title says so plainly.

For the results I want one differences window that lasts, not a fresh dialog each time. I create it in the constructor as a child of the main window, which deletes it. I hide it, and connect its item activation to m_main.showMatch so a row leads to its place in the tree. It is shown through showPanel, which is probably the dock that the main window sets up. The catch is that the diff holds pointers to TreeNodes. If a listing is deleted or replaced while the panel is open, those pointers dangle. So I expose forgetDisk, and the delete and update paths need to call it. I still need to check where those calls belong in the main window.

On the menu side, Compare and Verify only read the catalogue, so unlike Add new, Update, Delete, Rename and Properties they do not need to stop a running Find all first. Both start disabled and have to be enabled alongside the other per-disk items. That enabling code still needs a look.

Tests should cover several things. The serial-differs prompt should show the right verb, and only No should let the scan proceed. An unchanged disk should verify as matching. A file added on disk should count as added, not removed, and land under the right label. Cancelling the scan or the chooser should show no panel. Compare with a single listing should show the information message. Deleting a listing shown in the panel should clear it. Update should behave exactly as before.